When the HTTP server starts its second I/O thread and the system refuses to create it, the constructor throws and the server never starts. The server should keep serving on the main thread alone, only slower, instead of dying at startup.

Right now runHttpServer builds the Server, calls Accept, and then creates a helper std::thread that also runs io.run(). If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the exception escapes runHttpServer. Losing the helper is not fatal, though. The io_context still works fine with a single thread, since io.run() on the main thread drives everything. The other thread was only there for the second core.

So I default-construct helper, assign the new thread inside a try block, and ignore std::system_error. After io.run() returns, I join only if helper.joinable(). Calling join on a thread that was never started would itself throw, so that guard is needed. I am deliberately not treating this like the signal task in setupDaemon, which is fatal when its thread cannot start, because here there is a working fallback. I also need to include <system_error>. A test should make thread creation fail, for example under a thread limit, and check that the server still accepts and answers requests and that shutdown still goes through server.failure() without a crash.